The ad server always serves the whole live inventory, so a client developer can't steer ordinary ad requests to one kind of ad, such as call ads, without editing the inventory folder. I want a way to start the server restricted to one action. It should refuse to start if no live ad has that action.

Today AdServer::create loads the inventory, builds static content and hands both to AdRoutes. AdRoutes::adRequest queries liveAds with no action unless the request is in test mode with test_action. I'll add an optional onlyAction to Configuration and pass it into AdRoutes, where it becomes the default action for every ad request. Filtering there, and not by pruning the inventory, keeps static content whole, so click answers for every ad are still served. In create I check liveAds(onlyAction) right after loading. That way a typo or an unused action fails at startup with an error naming the action, rather than the server quietly answering 404 forever.

In test mode, a test_action that differs from onlyAction should find nothing and return notFound. A matching one behaves as before. The command line needs a flag and an environment variable, treating an empty value as unset. A test should check four things. A restricted server returns only call ads across repeated requests. A test request for url gets 404. A click path still gets 200. An action no ad has makes create return nullptr with the action in the error text.